The config checker cannot spot two common slips in a settings document: a setting given twice within one entry, and a value with stray white space at its start or end. It also cannot tell what the root element was called when the root is rejected. The read should record every setting it looks at, and the root's name as written, so the checker can report these plainly.

Today cfg_read_facts keeps the root's line only when the root is accepted, together with root_read. It keeps the entries, the passed-over items and the refusals, but not the individual settings. The checker therefore has nothing to compare for duplicates, and no raw value to test for blanks. I will add a per-setting record that holds the section, the entry name, the setting's index among the facts' entries, the field element, the line and the value. The metadata has no entry, so there the entry name is null and the index is left at static_cast<size_t>(-1). The value is null when the element has no text, and also, on the reader side, when the text has a fault. Owned text has to go through keep() so it outlives the tree. I will also add root_name, set from the root element even when it is not accepted, and move the root_line assignment before the root check so both are filled in for a wrong root.

Recording happens as the reader looks at each setting, so the list stops at any refusal that ends a section. I could rescan the tree afterwards, but that would duplicate the reader's field matching. Tests should pin down a repeated field in one entry, with both lines recorded; metadata settings, which carry no entry and no index; a value with leading or trailing blanks; and a rejected root whose name and line are recorded.